The game's message dialogs can only say something and be dismissed with OK. Some messages, probably those tied to the new card-set editor, need to offer the player one extra action alongside OK. Return and Escape should still mean OK, the same as every other message, so the action is taken only on purpose.

Right now QtDialogs::message builds a QMessageBox with no icon, the game's caption kMessageCaption, the text and a single Ok button, then runs it. Nothing lets a caller ask "OK, or do this instead?" and learn which one the player picked. The editor wiring in Game (allowEditing with its own QtEditorDialogs and the card-set folders) probably wants to point the player to an action from a plain message. So I am adding an offer method next to message, and its declaration in the header needs the same addition.

I will build the box the same way as message and add the action as a button with AcceptRole. Because AcceptRole could be treated as the default, I set both the default button and the escape button to Ok. Then offer returns true only when clickedButton() is that added button. Closing the box any other way counts as OK, not as the action. This needs QPushButton included. A test should check that Return, Escape and Ok all return false, and that only a click on the action button returns true.